The test Icecast server can only be started fresh, on a newly picked free port. Tests of the source client's reconnect behaviour need a server that goes away and comes back on the same port. Without that, reconnect cannot be exercised against a real server.

Right now IcecastServer::start picks a port with testsupport::freePort partway through its setup. It then writes the config, including the mounts from m_options.mountPasswords, launches the process, and waits for the status page. So calling stop and then start leaves the server on a different port. A client that is reconnecting to the old host and port would never find it again. I want a restart that stops the process and brings it back on the same m_port. That way an IcecastClient reconnect series can succeed against it.

The simplest split is to move the whole body, minus the port choice, into a private launch. start then picks the port and calls launch, and restart calls stop and then launch. The fail lambda inside launch still calls stop and adds the process output and errorLog. I declare restart and launch in the header. One edge case needs a look: the old port might be taken by something else during the gap. A test should check that port() is the same after restart and that the client reconnects on its own.